Objects the device creates, such as shader resource views, textures, buffers, state objects and the immediate context, cannot say which device made them, so the device-child query an application makes on them cannot be answered. Every created object should know its owning device, and stay well-behaved if it outlives that device.

Today ShaderResourceView derives straight from RefCounted<ID3D11ShaderResourceView> and is built from only the texture, the view description and the GL shader resource, so nothing in it refers back to the device. The other created objects are in the same position. I am moving them all onto a common DeviceChild base that holds a shared_ptr<const DeviceLink>. The Device makes that link once and severs it in its destructor. I don't store a raw Device* because an object that outlives the device would dangle. I don't AddRef the device from each child either, because the immediate context the device owns would then keep the device alive and form a cycle.

For this view, the constructor takes the link first and hands it to DeviceChild. The other members stay as they are. Device::CreateShaderResourceView still needs a look so that it passes m_link. A test should check that the view reports the device that created it, and that releasing the view after the device is destroyed does not touch freed memory.